Loading and saving large XML documents uses far more memory than it should. When a file is loaded, its whole text stays in memory while the tree is built, and UTF-8 text is copied again in full inside the parser. When a document is saved to a file, its entire serialized text is first assembled in memory next to the tree and only then written out. For big files this multiplies peak memory and can fail outright. Load and save should keep at most one full copy of the text alive beside the tree. Results, parse errors and the recorded declared encoding must stay the same.

Today `XmlDocument::load` reads the file into `buffer` or `text` and passes a view of it, `source`, to `ParseDocument`. That view stays alive through the whole call to `xmlCtxtReadMemory`. When the text is already UTF-8, the call also names "UTF-8" as the encoding. That makes libxml2 convert the whole input into a second buffer of its own. So during the parse we hold the file text, possibly a converted copy, and the growing tree, all at once. Saving is no better. `save` calls `saveToBytes`, which serializes into an `xmlBuffer`, copies that into a `std::string`, and only then hands the string to `ReplaceFileSafely`.

For loading, I build the parser input myself instead of going through `xmlCtxtReadMemory`. I reset the context, create a memory input buffer with `xmlParserInputBufferCreateMem` and no encoding, wrap it with `xmlNewIOInputStream`, push it, apply the options and set the stream's filename from the url. Then I call `xmlParseDocument` and take `ctxt->myDoc`. Once the input is pushed, the parser holds its own copy, so `ParseDocument` accepts an optional `release` callback and calls it at that point. `load` uses it to reset `buffer` and swap `text` away. I rely on the memory input buffer copying the bytes; that needs confirming against the libxml2 version we build with. The options keep `XML_PARSE_IGNORE_ENC` for UTF-8 text, so the declaration is still ignored without naming an encoding. I considered letting libxml2 read the file directly, but `load` decodes or prepares `source` itself first, so parsing from memory stays.

One ordering trap matters here. `DeclaredEncodingOf(source)` is currently called after parsing, but `source` dangles once release has run. I compute it before the parse and assign it afterwards only when there is a document. On the failure paths in `ReadCopy`, a null buffer or stream, I free what was created and return null. The existing `failed` check then reports the error. The callback defaults to empty, so other callers of `ParseDocument` behave as before.

For saving, I move the serialization body into a private `writeTo` that takes a `std::function<bool(std::string_view)>`. Instead of `xmlSaveToBuffer`, it uses `xmlSaveToIO` with a write callback. The callback forwards each chunk, and on a refused write or negative length it marks a failed flag and returns -1. `writeTo` returns false if the save or close fails or the flag is set. `saveToBytes` keeps its contract by collecting the chunks in an `xmlBuffer` and assigning once. `save` hands `ReplaceFileSafely` a callback that writes through a `SafeFileSink`, and returns true only if `writeTo` succeeded and no error came back.

This needs an overload of `ReplaceFileSafely` taking a sink callback, and the header has to declare `writeTo`. I still need to check that this overload leaves the original file untouched when the callback returns false, since a half-written document must never replace it.

Tests should pin down several things. A load followed by `save` must produce exactly the bytes `saveToBytes` gives, for each `XmlEncoding`, including the UTF-16 and CP932 paths. The declared encoding must survive a load. A UTF-8 file whose declaration names another encoding must still parse as UTF-8. Parse errors must still carry the path as their location. A failing write must report false and leave the existing file as it was.